The front-run tests keep their own private copy of the code that starts a program, waits for it and captures its exit status, output and errors. The shared test helper does the same thing, but it can only run the main command-line program, so this test cannot use it when it also needs the extraction program or a lone copy. The two copies can drift apart. The shared helper should be able to run any program, and these tests should use it. Output should be compared line by line, the same way the other command-line tests compare it.

The front-run test file defines its own `Outcome` struct and its own `runProgram`. The function starts a `QProcess`, waits up to 120000 ms and kills the process if it times out or does not exit normally. Otherwise it records the exit code, all of standard output as one string, and standard error. The shared header in the `clirun` namespace does almost the same in `runCli`, with the same timeout and the same kill path. The one difference is that `runCli` hard-wires `SLIDELIFTER_CLI` as the program. The front-run tests need to start three different programs: `SLIDELIFTER_CLI`, `SLIDELIFTER_CLI_EXTRACT`, and a copy of the front program placed alone in a temporary folder. `runCli` cannot do that, which is why the local copy exists.

I want to lift the program out as a parameter in the shared header and name the result `runProgram(program, arguments)`. `runCli` stays and simply forwards `SLIDELIFTER_CLI`, so its existing callers keep working unchanged. I considered the other route the code suggests: leave this file's helper alone, or move `Outcome` into the header next to `Run`. Either way keeps two result shapes that describe the same thing. One struct and one process-running path is the point of the change.

Adopting `Run` changes what the comparisons see. `Run` stores stdout as `lines`, split on '\n' with `Qt::SkipEmptyParts`, where the old code kept the raw `out` string. Today the tests compare `QString(made.out).replace(out, reference)` against `expected.out`. I will switch this to `made.lines.replaceInStrings(out, reference)` compared against `expected.lines`. `replaceInStrings` edits the list in place and returns a reference, so `made` can no longer be const. I will drop the const on these locals rather than copy the list first. The comparison also gets slightly looser: blank lines are dropped on both sides, so a difference only in empty lines would no longer fail the test. That is the same rule every other command-line test already uses, and the output folder path never spans a line break, so per-line replacement gives the same result as whole-string replacement. Standard error is still compared as one string, exactly as now.

The failure path needs a check. `Outcome` defaulted `status` to -1, so a timeout or crash produced -1 and the `QCOMPARE(..., 0)` checks failed clearly. I still need to confirm that `Run` uses the same default, otherwise a hung program could look like a success.

Outside this file, only the shared header changes: its opening comment should say it can run another program as well. The include of `<QProcess>` and the local struct and function in this test go away, replaced by `CliRun.h` and using-declarations for `clirun::Run` and `clirun::runProgram`. The `fixture::filesUnder` using-declaration stays. I should probably search for other tests that carry their own copy of this helper and could use the shared one too.

Nothing new needs testing; the existing cases pin down the behaviour. `plainPicturesNeedNoExtractionProgram` and `bothProgramsMakeTheSameRunOfTheCorpus` must still show identical files and identical output after the path substitution. `storedFilesNeedNoExtractionProgram` must still exit 0 with the two turned files. `aTurnedPictureGoesToTheExtractionProgram` must still see status 1 and "cannot start" from the lone copy, then success beside the extraction program. The existing `runCli` tests passing confirms the forwarding wrapper behaves as before.